Several test files each carry their own copy of a helper that hashes a file by piping it through sha256sum, and the copies differ in small ways. The tests should share one way of hashing a file, so digest comparisons behave the same everywhere and fixes happen once.

Today this test file defines its own Sha256OfFile in the anonymous namespace. It popens sha256sum, freads exactly 64 bytes into a zeroed buffer, and returns an empty string if the read falls short. Other test files hold near-identical copies under the name Sha256Of. One uses fgets plus substr instead of fread. None of them silence sha256sum's stderr, so an unreadable path can spill noise into the test output. The duplication is the real problem, because any fix has to be made in several places.

I am moving a single Sha256OfFile into the shared testing helpers, next to HashesBelow and ManifestRows. It reads the first line with fgets, accepts it only when it has at least 64 characters, returns those 64, and redirects stderr to /dev/null. Here I drop the local copy and call testing::Sha256OfFile. The other call sites get the same treatment, and the helper file needs cstring for strlen. The comparison against row.sha256 stays as is. A missing or unreadable file should still produce an empty string and never match a manifest digest.